Event lines and modem-trace lines from the simulated device always end in CR LF. Some real devices end them differently. The simulator needs to let these lines use a configurable ending, separate from the ending used for replies, so that clients can be tested against those devices.

Right now EventLine and ModemTraceLine each finish with a hard-coded kCrLf. FloodText builds its flood out of EventLine calls, so it is fixed to CR LF as well. The session config already has LineEnd for replies, banner and terminal text. Event and trace lines come from a separate path, and nothing lets that path change its ending. The simplest fix is to pass the ending into these text helpers as a parameter. I won't give them a default, so every caller has to choose one. I also won't have them read session state, so they stay free functions.

FloodText has to pass the ending through to each EventLine. The session will pass a new EventLineEnd config value, which defaults to "\r\n", in its modem-trace replies. Every other caller of EventLine and FloodText still needs a look, and so do the header declarations. Tests should check that the default output stays byte-for-byte CR LF. They should also check that a custom ending, such as a bare "\n", shows up exactly once at the end of each event line, flood line and trace line.